On an add form, a lookup drop-down with no empty choice shows the first row of its table as if it were chosen. Saving untouched then quietly stores that row. Such lists should start with nothing chosen, and saving should be refused until the user picks a value, even when the column accepts NULL.

Today GetLookupSelect puts out the options and marks only the one whose link value equals `value`. With keep_value, an unmatched value comes first as a selected option, so an empty value becomes a selected blank. Otherwise the empty choice appears only when the sixth definition part asks for it. When nothing is matched and nothing is kept, no option is selected and the browser falls back to the first row. In addition, EditorWriter's kTextInput case calls TakeValue(false) before it knows whether a lookup exists, so on a new record the current record's value can probably count as a match. I will emit a selected empty option whenever nothing is matched and no non-empty value is kept. When something is matched, the plain empty choice still follows the flag. The kept option now requires a non-empty value. TakeValue then runs after the lookup is known and gets !lookup.empty().

An empty option on its own would still let a nullable column save NULL. RecordSave::AssignField therefore has to treat the field as not nullable when IsRequiredLookup says its list has a definition but no empty choice. To share the part-5 check, I will add an OffersEmptyChoice overload over the split parts. The test should open an add form with two lists, one on a NOT NULL field and one nullable. It checks that both post "" and that the save is refused with "Fill out all required fields." The form must stay an insert. After only one list is filled, the save is refused again and that choice is kept. After both are set, exactly one row is saved with those values.